The journal needs to keep a copy of its bookings file, for example in the period's backup folder at a close, and the file I/O layer has no call for that. Copying every byte each time wastes time and disk space on large files. A copy written in place can also be left half-done if the program is killed. What is wanted is one call that leaves a copy holding the file's present bytes. It should cost as little as the file system allows and should not change when the file is written later. A kill should leave either the old copy or the new one, and no temporaries.

The file already has the pieces for putting a file in place. `link_aside` makes a hard link to a target beside it, named as a temporary of some base. `atomic_put_in_place` puts a file into its target's place, with a choice of how the old one is kept. `kel_keep_backup` uses a link and reports a failed `link()`. None of them puts a copy into a different folder, such as a `backup` folder next to the bookings. I need a `kel_keep_copy(path, copy, st)` that keeps the same promises as the other writers: 0 on success, 1 after pushing "location: path; errno text", copy unchanged on failure, and no temporary left behind.

The cheapest copy that stays independent is a clone. With `FICLONE` the file system shares the blocks until either file is written. So I open path read-only and open a `kel_atomic_file` on copy. I point the ioctl at that temporary's descriptor, taken through `fileno(stream())`, and commit. That way even the clone lands by rename and the folder sync. If the clone is refused, the atomic file goes out of scope without a commit. I still need to check that its destructor discards the temporary. For tests, a `clone_file` wrapper honours a new `KEL_IO_NO_CLONES` bit in `g_fs_without` by failing with `EOPNOTSUPP`. That needs `linux/fs.h` and `sys/ioctl.h`.

The next option is a hard link, and here I want it clear why a link counts as a copy at all. Every write in the program replaces a file by rename and never writes into the existing inode. A second name therefore keeps the bytes as they were when it was made. The copy itself is also never written into, which matters because it may be such a link. `link_aside` always names the temporary beside the target. I generalise it into `link_as_temp(target, folder, base)` and keep `link_aside` as the same-folder case, so its callers see no change. Before linking I run `kel_dd_check_write` on copy. If the link fails and `atomic_no_links` says the file system has none, I fall back to `kel_cp`. Any other failure is pushed as a `link()` error. I still need to check whether a cross-device `EXDEV` counts there. The temporary link then goes into place through `atomic_put_in_place` with `atomic_keep::swap`. If that fails, I save errno, remove the temporary unless the result is `sync_failed_kept_new`, restore errno and report through `atomic_put_failed`.

One edge case needs care. If copy is already a name of the same inode, for instance from an earlier keep with no write since, then renaming the temporary over it does nothing and both names remain. So after a successful put I `lstat` the temporary and unlink it if it is still there.

Elsewhere, the header needs the declaration and the new constant. A link changes the file's ctime, which the bookings layer's file identity includes. Facts noted for the file would then be lost and the whole file read again. So the bookings side probably gets a wrapper that re-notes the facts when dev, inode, size and mtime are unchanged.

Tests should pin down several things. A copy kept as a link still has the close's bytes after a later atomic write of the file. A backup and restore carries both the file and the copy, each with its own bytes. The clone path and, with `KEL_IO_NO_CLONES`, the link path each leave no temporary in the copy's folder. With `KEL_IO_NO_LINKS` added, the byte copy is used. Keeping a copy twice without a write in between still succeeds and leaves nothing behind.